The POSIX platform tests have drifted apart in small ways that make them harder to read and maintain. Several test files each write their own "poll until true or give up" loop. Parameterised cases in the process tests show up in logs as numbers and raw string bytes, not readable names. Include order and line wrapping also differ from file to file. I want one shared way to wait for a condition, readable names for every split-command-line case, and formatting that matches across the platform test files, with no change to what the tests check.

Right now the process test file defines its own `eventually` helper. It polls a lambda every 5 ms and gives up after `kLongWait`, which is 15 seconds. The child-process helper has yet another loop in `waitForOutput` and `wait`, with its own `Clock` alias and a 10 ms `kPollStep`. These loops are copies of one idea with different step sizes. The shared test header `Loopback.h` provides `qvtest::waitUntil`, which takes a condition and, in the child-process code, a timeout in milliseconds. I'll have every waiter go through that one function so there is a single place to tune polling.

In this file, the checks for "output file has the expected text", "pid is gone" and "the SIGPIPE mask line is complete" become `qvtest::waitUntil` calls with only the condition. That means they rely on its default bound. I still need to confirm that the default is generous enough for a loaded machine, because the old bound was deliberately long and is only reached when something is broken. The `isGone` check stays as it is: `kill(pid, 0)` failing with `ESRCH`, since a zombie still answers. After that the local `eventually` and `kLongWait` go away, and so do the chrono and thread uses that only served them. I'll check whether `<chrono>` and `<thread>` are still needed elsewhere in the file before dropping any include.

The split-command-line cases are the other irritation. `SplitCase` holds `std::u16string` values, and gtest names the instances `Lines/SplitCommandLineTest.SplitsLikeAShell/0`, `/1` and so on. When a case fails, it prints the struct as bytes. I'll give each case a `name` as the first field and add a `PrintTo` overload that prints only that name. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `param.param.name`. The IniReadTest instantiation in the profile tests already uses a generator of this kind, and the file-system mode cases get a `PrintTo` in the same spirit, so this keeps the files consistent.

Generated names must be valid gtest identifiers: alphanumeric or underscore only, and unique. The names I pick have to describe what each line pins down: empty input, blanks only, escapes inside and outside quotes, empty quotes as words, quotes joined with their neighbours, an unterminated quote running to the end, no `$HOME` or glob expansion, and non-ASCII text. The data of each case stays exactly the same.

`ProductVersionComesFromTheBuild` compares `getProductVersion()` against `QV_EXPECTED_VERSION`. That is a build-metadata check, not process behaviour, so it comes out of this file. Before it goes, I need to make sure the version check is still covered somewhere. I also need to look at whether the `QV_EXPECTED_VERSION` definition attached to this test target is still wanted.

The rest is mechanical formatting. System headers (`<gtest/gtest.h>`, `<spawn.h>`, `<sys/...>`, `<unistd.h>`) go in one block, standard C++ headers in the next, and project headers, including `platform/Process.h`, last. Long string concatenations in `fakeXdgMime`, the `mimeapps.list` write and the command line in `StartsTheCommandLineWithItsArguments` get re-wrapped the way the formatter wants. The same treatment applies to the file-system, profile and child-process test sources so the tree formats cleanly in one pass. The tests should prove that nothing changed in substance. Every split case should pass under its new name, the reaping and SIGPIPE tests should still pass, and a deliberately broken case should print its name, not bytes.